When a video is served over HTTPS without a length, so that the server's close ends the body, the probe's read is wrongly taken to have broken off. A TLS connection closed without close_notify prints an "End of file" error and a session-invalidated line even when the body is whole. After a close-delimited end, the probe also prints an input/output error that means nothing more. For an FLV, this throws away the duration in its header. A cut FLV then fails for the wrong reason, and a whole one may fail too.

Only a real break in the probe's read should count: a body that ends before its stated length, or a reset. The task should then report the right failure: the video fell short of the duration its header gives. The probe's report must keep a URL's token masked wherever it appears.

Today `probe_read_broke_off` walks ffprobe's standard error line by line. It returns the first line that `InputEndReport::take` classes as `kStop`. That test is the same one applied to ffmpeg's run with a duration. It counts any `[tls @ ...] IO error: ...` and any "<input>: Input/output error" as the bytes stopping. A whole body delimited by the close also ends that way over HTTPS. The server closes without close_notify, and TLS prints "IO error: End of file" and then "The specified session has been invalidated". After "Stream ends prematurely at 80088, should be 18446744073709551615", the input's own line reports an input/output error. So an FLV served whole without a length counts as a broken probe read. Its header's duration is treated as "only what it read", which is not true for an FLV.

I won't change `InputEndReport` itself. The main ffmpeg run relies on it, and there a stopped read still matters. Instead, I filter inside `probe_read_broke_off`. When `take` says stop, I skip the line in two cases. One is a TLS line carrying one of the close markers, "] IO error: End of file" or "] The specified session has been invalidated". The other is an input read error that ends in the first read-error suffix after a close-delimited end. For the second case, `InputEndReport` needs to expose whether it saw a close-delimited end among the lines taken so far. A small `close_delimited_end()` accessor does that. I can't simply skip every TLS line, because a reset ("IO error: Connection reset by peer") is a real break and must still be reported.

The edge cases come out as follows. For a small MPEG-TS cut with its length over HTTPS, the TLS End of file line comes first and is now skipped. The next line, "[https @ ...] Stream ends prematurely at 44932, should be 89864", is reported instead, and it is still a break. A reset over HTTPS still reports the TLS reset line, even when the invalidated-session line follows it. If a close-delimited end is followed by a reset, the input/output error is skipped and the reset is reported. An input/output error with no body end before it is still reported. The header comment should say that the probe's duration "may" be only what it read, and it should name what is left out.

The unit cases for `probe_read_broke_off` need updating to match: the HTTPS cut now reports the https line, the close-delimited end without close_notify gives nullopt, and the three others above follow.

In the process test, I add a short FLV (10 s) served with `https_until_cut_close` and cut at 50 percent. Before this, the probe treated it as broken off and discarded the header's duration. Now the probe accepts that duration. The task should fail with `kShortOf`, quote "] IO error: End of file" from the decoding run, and name an extent of "0:10.2". I also give `Row` a `logged` field. It checks that the task logs "The video probe's read of the input broke off (" followed by the reported line: "[https @ 0x" for the MPEG-TS cut and "[tls @ 0x" for the reset. That pins which line is now chosen.

Since that log line and the failure detail quote ffprobe's text, which names the URL, I give the MPEG-TS cut row a path with a token. Its quoted detail must read "v.ts?*** Input/output error". For every row, neither the process output nor the printed details may contain "s3cr3t". This guards the masking on the new log line and in the quoted failure detail.